The placeholder joiner, which merges a bracketed placeholder such as [NAMA] that an editor has split with formatting codes, misjudges several RTF constructs. Unknown control symbols and text inside \upr or \*\ud should count as codes or visible text, as a reader would treat them. Text after a complete single- or double-byte character should still be joined. Placeholders must stay untouched wherever some reader could swallow the opening bracket or never show it, or where nesting is too deep to follow. Wrong joins corrupt documents; missed joins leave placeholders unfilled.

The joiner's rule is that it merges only what a reader sees in an unbroken row, moving the interleaved codes after the rebuilt placeholder and leaving bracketed text alone whenever any reader might see something else. The JoinsWhatAReaderSeesInARow table already covers \uN fallbacks, hidden text, pictures and ignorable destinations. Several constructs are probably not handled consistently with that rule yet. A control symbol no reader displays, like "\ " inside [NAMA_PIM\ PINAN], should be a code to move out. The contents of \upr and of \*\ud are what Unicode-aware readers show, so a placeholder split there should be joined inside its own group.

The harder part is where readers disagree. After \u8212 the fallback skip can run on across control words such as \par and into a nested group, and \uc can be as large as 32767. With \uc20, the twentieth skipped character is the '[' itself. Each of these must leave the text unchanged. Double-byte code pages need the same caution. In \ansicpg936 a lone lead byte \'81 makes the following '[' a trail byte. A lead byte, a code, and then \'b1 may be read by some readers as a new lead. \'81\'81\'81 leaves an odd lead byte before the bracket. In \ansicpg932, by contrast, a half-width \'b1 or a complete \'81\'81 pair is finished, so a placeholder after it is safe to join.

Other visible symbols must end a placeholder rather than be absorbed as codes: \~, \- and \_. Field instructions are never shown, so a split placeholder inside \fldinst stays unchanged. Nesting also needs a fixed limit. A placeholder under 1023 open braces is still joined, but under 1024 it is left alone. I am choosing a hard cutoff so the scanner never tracks unbounded group state. The exact limit in the scanner still needs checking against these two cases.

The tests should pin both sides of each boundary: 1023 versus 1024 braces, a complete versus an incomplete double-byte character, and a fallback that ends before the bracket versus one that eats it. They should also check that codes moved out of \upr and \*\ud stay inside their own groups.